The test file for the options chooser (the `ChoixOptions` tests), along with the options code and its other tests, does not match the project's formatter output. Lambdas with several statements sit on one line, brace lists are wrapped by hand, and trailing comments carry extra alignment spaces. As a result, running the formatter produces unrelated churn, and any formatting check on these files fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no test expectation altered, so later edits show only real changes.

The test cases in this file are written by hand. In `Resolutions`, the `bureau` modes list wraps at an arbitrary point. One case, the 1000 x 700 window, splits its fields over two lines in a way the formatter would not choose. In `Antialias`, the `cas` table wraps after seven entries. In `NetteteVitesseIterations`, the trailing comments "in the options" and "shown" are padded to a column of their own. In `SeulsLesReglagesDeLaFenetreDemandentLeRedemarrage`, the "volumes", "touches" and "resolution et volume" cases put two assignments inside a one-line lambda. The formatter rewrites all of these.

There is no bug to fix. The cause is only that these files drifted from the formatter's style. The same drift appears in the options source, the key-binding switch statements, the options tests and a screen-building file, so they should all be brought into line together. The rules I infer from the target shape are probably a 100-column limit, aligned columns for brace tables that fit on a line, and expanding any lambda with more than one statement. Short switch cases probably go on one line. I'll check the project's formatter configuration rather than assume it.

I could reflow only the lines that look worst by hand, but that would drift again. Taking the formatter's output verbatim is the only way a check stays green. For that reason I won't argue with choices that look odd. One example is the 1000 x 700 case, where every field now gets its own line because the nested list no longer fits.

The main risk is changing meaning while moving text around. In the screen-building file, literals such as "n\xe9" "cessaire" and "Multi\xe9" "chantillonnage" are split on purpose. Without the split, the hex escape would swallow the following hex-looking letters. The formatter keeps them as separate adjacent literals on separate lines, and I must make sure they stay separate and are not merged by hand. Everything inside the tables must also stay the same, in the same order: each `cas` entry, the duplicate {800, 600} mode at the end of `bureau`, and the {3, 0, 1} and {32, 0, 1} antialias rows. The lambdas must keep the same assignments, and the `operator==` chain in the options source must still compare the same fields.

No new test is needed. The existing tests are the guard: they should pass untouched, which shows that only whitespace and line breaks moved. Beyond that, running the formatter again over these files should leave them unchanged.